The source formatting across the project is inconsistent. In `MainWindow::addFolder`, some `procedure.value` and `procedure.step` calls run well past the line length used elsewhere. The continuation line of the `folderwalk::collectTreeFiles` call is indented one column short of the opening parenthesis, and the same misalignment appears in other callers. Include order and nested-ternary layout also vary from file to file. I want the whole codebase to follow one mechanical style, so that reviews show real changes instead of whitespace noise. Nothing about the program's behavior should change.

`addFolder` works as intended. It runs each stage through a `common::Procedure`: it reads the suggested extension, prompts for it, saves it, reads the last folder, browses, walks the tree with `collectTreeFiles`, and sets the pointer around the walk. The problem is purely layout. Several calls that take a numbered location, a lambda and a fallback (`procedure.value(100, …, kDefaultExtension)`, `procedure.value(104, …, QString())`) sit on one or two long lines that overrun the width used elsewhere. The `procedure.step` call for the extension prompt is one very long line. The `collectTreeFiles` continuation is aligned one column off its parenthesis.

Fixing lines by hand would drift again, so I'll apply one formatter style to every file. That gives a few consistent patterns. A `value` call whose lambda sits between other arguments breaks after the open parenthesis and keeps all arguments together on the next line. A step whose single-line lambda is too long opens into a block. The tree walk call wraps its arguments after the parenthesis. The same pass touches the other callers of `collectTreeFiles`, the export loop's `m_run.value` calls, the include blocks (sorted alphabetically), and the chained ternaries in the run summary, so I accept that wide scope.

The risk to watch is accidental semantic change. Every location number (100, 102, 104, 106, 334, 112, 136) and every capture list (`[]`, `[&]`, `[this]`) has to survive untouched. The fallback values and the `&procedure` argument must stay in place. No test targets formatting itself. The existing tests around adding folders and sample listing should pass unchanged, and rerunning the formatter should produce no further edits.